When the network encoder stops answering partway through an apply, or stays busy, the network worker should give up at once and report failure. As it stands, a failed transfer does not appear to stop the apply: the worker may keep sending, wait out one time-out after another, and possibly commit a half-written settings block. Wanted: the first failed transfer ends the apply, nothing more goes to the encoder (above all no commit), one time-out is logged, and the user gets configuring, done and then failed. The USB and card paths should behave the same way.

I want the network worker to stop an encoder-settings or IP-settings apply at the first transfer that fails and send nothing more. Each request seems to be handled on its own, so a silent or busy encoder could cost a full wait per remaining request. Worse, the apply could still reach the commit write "W ff08 00" over a half-written block, and the outcome would then likely be reported as success. The thread tests for card and USB devices, and the encoder page's warning on MsgFailed, expect the same ending: MsgConfiguring, then MsgDone, then MsgFailed. So the network path has to report MsgFailed the same way.

I could retry or skip the failed step, but a partial block followed by a commit is worse than no apply at all. One full wait, then a clean failure, is the behaviour I want. The worker still sends MsgDone before MsgFailed so the configuring box closes as it does on the other paths.

Two tests in TestNetWorker should pin this down. In the first, the simulator goes silent after 40 requests. The encoder should then see exactly 40 + 1 requests and no "W ff08 00", and the log should hold one line containing "time out". In the second, the simulator's HostBusy fault keeps the encoder busy during an IP-settings apply, with Local_parameter filled from a fixed 14-byte pattern. The first write's free-wait should poll "rd 4000" exactly 1500 times, no command should go through, the second chunk should never be tried, and one "timeout" line should be logged. Counting packets exactly makes sure the wait runs once, and not once per chunk.